Today the revocation tests check that the validation data gathered for a signed file (certificates, CRLs, OCSP responses) is collected correctly. Nothing checks that this data is enough for the signature checker to judge the signature once the network is gone. That is the whole reason for embedding the data. Add a test that signs and timestamps a file, gathers its validation data, and shuts down the test servers. It should then show that the checker, working only from the file and the gathered data, finds the signature valid, timestamped by the test authority, trusted, and not revoked.

The revocation fixture sets SSL_CERT_FILE to the test root and provides signed_contents(). That helper opens the test signer's identity, prepares a PDF, and signs it with a timestamp step against the test TSA. It then hands back the /Contents. The prepared PDF is a local inside that helper, so a test only ever gets the CMS bytes. The existing tests look at what gather_validation_data returns, the responses and the named failures, but never pass the result to the verifier. So nothing yet shows that the gathered data actually closes the chain offline.

To test the full path I need the signed file, not just its contents. The smallest change is to make pdf a fixture member that signed_contents() assigns rather than declares. Changing the helper's return type would touch every existing caller, and this way they stay as they are. Once I have the file, I gather validation data for the contents at the current time and assert the call succeeds. Then I call pki.stop_server(). After that, any silent network fallback in the verifier would fail the test instead of hiding a gap in what was gathered.

Next I have to feed the verifier the way the checker would. I parse the four /ByteRange numbers out of the file text into a SignatureToCheck. A ReadRange lambda slices the pdf by offset and length. The gathered certificates, CRLs and OCSP responses go into a ValidationData, standing in for what the page appends as the /DSS. TrustAnchors is left default-constructed, so trust has to come from whatever the verifier consults when no anchors are passed. Probably that is the SSL_CERT_FILE root the fixture sets, but this needs a look in the verifier. The sscanf with %lu into the byte-range fields assumes they are unsigned long. That needs checking against the field type on this platform, or the parse could go wrong quietly.

The test pins down six things. The call returns exactly one verdict. Integrity is Valid, and the problem text is printed if it isn't. A timestamp time is present. The timestamp authority is "Test Timestamp Authority". Trust is Trusted and revocation is Good. Checking revocation Good with the servers stopped is the key assertion, because it proves the CRL/OCSP material was really sufficient. The test also needs the verify header included.